Drawing text whose characters share one fill spread across the whole view is slow: each character is clipped and filled on its own, so long runs of text cost one full clip-and-fill per character. It should be faster, but the picture must not change. Where characters overlap, with translucent fills, over a translucent background, or with a differently filled character between them, the pixels must stay those of filling each character in turn. A regression test should hold the faster drawing to that one-by-one result.

Today `GlyphDrawing::draw` walks the outlines one at a time. A character whose fill has `drawType == 1` gets its gradient drawn into its own path. Any other character shows one gradient spread over the view through that character's outline, which costs a clip and a fill of the bounds rectangle for every character. That per-character work is what I want to cut by drawing neighbouring characters that share a spread fill together.

Simply appending all such outlines into one path and clipping once would be wrong. Two overlapping translucent characters, filled one by one, composite twice where they overlap; a single union clip composites once. Antialiased edges that share a pixel would also blend differently. And a character with another fill sitting between two spread-fill characters must keep its place in the stacking order. So I gather a run of characters into batches whose device-space bounds never touch. I round those bounds out to whole pixels and grow them by one, since the drawing layer keeps the parts of a path apart. Within a batch each pixel then sees at most one character, so one clip per batch gives the one-by-one pixels. Empty paths such as spaces are skipped. Non-finite bounds always go into a batch of their own, and nothing joins a batch that holds one with a non-finite origin. A per-character fill, or a differently spread fill, ends the run, so order across runs is kept.

The test should build exactly the awkward cases. It needs overlapping translucent ovals and a bar over both, then a space. A solid rectangle with another fill overlaps the next translucent oval, and a `drawType 1` oval interrupts the run. One far-off oval is disjoint and may batch with earlier ones. Fractional coordinates put antialiased edges across pixel boundaries, and the background is translucent. The reference draws each non-empty outline in its own graphics state, either filling its path or clipping to it and filling the bounds. I allow a worst difference of 2 and a mean below 0.05, because clipping goes through our own coverage rather than the painter's.

The coverage path and any parallel stroking work need their own tests. Those tests now compare against the painter's clip within the painter's coarser curve flattening, using a shared tolerance and a mean check.